When `adopt` runs with --json, or with its output going to something other than a terminal, every line it prints should be JSON. The one exception today is the line that reports each container it adopts from the folder. That line is still plain text of the form "adopted <path> version <v>". Scripts that parse the output line by line break on it. The adopt step should report each adopted container as a JSON line carrying the file's path and version. The human-readable text should stay as it is for people at a terminal.

Right now `add` builds a text line for every container that passes its checks. It falls back to "0.0.0" when `container.version` is empty and prints the line through `printOutputLine`. It has no idea whether the caller wants JSON. `adoptIntoLibrary` takes only the folder, so `adoptCommand` has no way to pass the choice along. But the adopt flow's other output, the repair plan from `planPrinter`, already switches to JSON under exactly that condition: --json present or stdout not a tty. So the adopted line is the odd one out.

I'll lift that condition out of `planPrinter` into a small helper, `jsonOutput`. Both the plan printer and `adoptCommand` will use it, so the two can't drift apart. `adoptIntoLibrary` gets a `json` parameter and passes it to `add`. In `add` the parameter defaults to false, so the plain `library add` path, which presumably has its own call sites, keeps its text output until someone decides otherwise. That call still needs a look. The JSON form follows the shape of the page's messages: an array of a tag "adopted" and an object with "file" (the full path name) and "version". The "0.0.0" fallback is computed once and shared by both forms, so they can't disagree. Only the success branch changes. The "not a sound-bank container" message goes through `printError`, so stays untouched.

A test should run `adopt` on a restored folder whose container has no version. It should check that the first message is exactly ["adopted", {"file": <full path>, "version": "0.0.0"}]. That pins down the shape, the key names and the fallback together.